The input and app globals (keyboardEnabled, mouseEnabled, buttonsHeld, appActive, cursorShown and the rest) sit loose at namespace scope. They should be grouped under named input and app state so that ownership is clear. The frame-timing test fixture must keep compiling and running against the grouped names.

The frame-timing fixture's SetUp enables the keyboard and mouse by assigning the free globals keyboardEnabled and mouseEnabled. It then marks the app active through appActive. TearDown sets appActive back to 0. Now that the input and app variables are being folded into inputState and appState, these bare names no longer refer to anything, and the fixture has to use the member form.

The fix here is mechanical. I'll write inputState.keyboardEnabled and inputState.mouseEnabled in the chained assignment, and appState.appActive in both SetUp and TearDown. Nothing else in the fixture changes: startInput, acquireInput(1), the frame function and the window proc stay as they are.

The other fixtures, the main entry point and the editor code get the same renaming. The header and definition lines still need a look. Declaring something like "extern int32_t inputState.keyboardEnabled" is not valid C++, so the struct types and their instances have to be declared properly for any of this to build. The test's behaviour should not change. TearDown must still leave appActive at 0 so later tests start inactive.